Two tests re-launch the test program with one environment variable set, so that a subset of tests runs under different conditions: the ConfirmOnce scale test at QT_SCALE_FACTOR=2 and the two-monitor selection test. Each carries its own near-identical block of process-spawning code, and the two already treat a hung or crashed child differently. I want one shared, consistent way to do this re-run.

In the ConfirmOnce test, once the unscaled pass is done and QT_SCALE_FACTOR is not already set, it builds a QProcess by hand. It copies the system environment, sets QT_SCALE_FACTOR to 2, forwards the output channels, and starts applicationFilePath with a gtest filter. It then asserts waitForFinished within 120000 ms and checks exitStatus and exitCode separately. The selection-screen test repeats this with QM_TEST_TWO_MONITORS, but it never checks exitStatus. Neither test kills a child that overruns the timeout. I'll move this into a RunThisProgramAgain(variable, value, filter) helper next to the existing tool runners in the support ToolRun code. The helper keeps the two-minute wait. If the child times out or does not exit normally, it kills the child, waits for it, and returns -1. Otherwise it returns the child's exit code. The header comment should state that contract.

The test then reduces to a single EXPECT_EQ against 0, and it no longer needs to include QProcess. One behaviour changes: a timeout becomes a non-fatal failure instead of ASSERT_TRUE. Nothing follows the check in this test, so that is fine. The selection test loses nothing either, because its xrandr cleanup already ran before its assert on the child. The QT_SCALE_FACTOR guard stays as it is, so the re-run does not recurse into itself.